A library upload pass over thousands of ideas spends too much time on filesystem work. For every document it recomputes the summaries folder path. It also re-walks full paths for existence and status checks. The pass should do this per-idea work more cheaply and give the same results as today.

Today `decideSyncAction` calls `CacheFolder()` itself on every call where the document exists. `uploadIdeaFilesToCloud` calls it once per document in its loop, and that loop already holds the summaries folder as `cache`. So the folder is worked out again for each idea. I'll make `cache` the first parameter of `decideSyncAction` and document it in the header as the summaries folder. `GetSyncAction` then passes `CacheFolder()` once, and the upload loop passes the `cache` it already has.

In the same pass I'm cutting repeated path work. The loop builds `deviceCopy` with `ChildOf`, which skips re-parsing plain names. Existence checks go through a `FolderHandle` opened on the ideas folder, so look-ups are relative to it. Behaviour must not change: `ChildOf` falls back to `getChildFile` for unusual names, and `FolderHandle` falls back to full paths outside the folder. A test should check that `decideSyncAction` gives the same action whether it gets the cache from `GetSyncAction` or from the loop.